The sound-effect fuzzer only checks that a decoded sound stays under a minute of the device's format. It should also check the engine's accounting of decoded sound memory. Whatever loads must be charged for what it holds, must stay within the per-sound budget, and must be fully released once the sound is gone. A leak or a miss in that accounting would otherwise go unnoticed.

Today the fuzz target builds a Sound from the fuzzed bytes and checks only that the chunk's alen is at most kMostBytes. Sound now shares decoded samples between sounds of one file name. Each decode is charged against kMostBytesPerSound and kMostHeldBytes, and the sample is freed when the last sound using it goes. The fuzzer should exercise that bookkeeping, because arbitrary WAV headers are where a charge could be skipped or double-counted. Take the two-format case, where the loader uses the first "fmt " chunk: if the charge were worked out from the second, it would be too small.

I'll put the Sound in its own scope. While it is alive, a loaded chunk must have Sound::HeldBytes() of at least its alen, and in every case HeldBytes must not exceed kMostBytesPerSound. Once the scope ends, HeldBytes must return to zero. That catches a charge left behind by a failed or refused load as well as one by a freed sound. The check uses >= rather than equality because the charge is probably computed from the header, not from the mixer's actual length. I also need to update the header comment to say what the target now checks.